The GUI test sources do not match the project's formatting style. Many lines in the control-panel tests, such as long QCOMPARE assertions, data-table rows and expected sound logs, run past the column limit the rest of the code keeps to. One include sits out of alphabetical order. Other test files have the same problem. Because of this, running the formatter over the tree rewrites the tests, and later real changes to them come with unrelated whitespace churn. The test sources should be formatted like the rest of the project, with no change in what any test checks.

Right now the panel test file breaks the style in a few recurring ways. QSignalSpy is included between QHeaderView and QLabel instead of in alphabetical order. Single-line assertions like the header check for "Sichtbar" and the DisplayRole checks on questionMarks and answerMarks run past the column limit. The handEntry data function packs each QTest::newRow except "beyond 64 bits" with all five columns onto one line. The expected sound log in the wrong-answer test is a wide bin-packed QStringList. The std::min expression in handEntry is wrapped by hand in an odd way. None of this is wrong behaviour, just code that was written or edited without running the formatter.

The fix is to run the project's clang-format configuration over the test sources and keep its output, rather than wrapping lines by hand. Hand wrapping would drift from the tool again the next time someone formats a file. The point is that running the formatter on the tree becomes a no-op. The same pass has to cover the other test files that share the problem: the fuzz-style "Show" test with its junkNumbers and junkTexts tables and action table, the dialog tests, and the JSON loading tests. Each gets the same treatment so the whole test directory converges at once.

I need to check that the formatter's output is purely cosmetic. The risky spots are macros. The QStringList inside QCOMPARE has to stay wrapped in its extra parentheses, or its commas would split the macro arguments. Reformatting only moves the line breaks, so that holds. Raw string literals such as the JSON fragments passed to fileBytes().contains() and QByteArray must not be split or altered inside the R"(...)" delimiters. clang-format only moves the break before them, which is fine. The adjacent raw-literal concatenation in the "whole" row must keep both pieces in order. Literals with unusual characters, such as the RTL mark, the emoji, the NUL QChar and the umlauts, must stay byte-identical, so the files must keep their encoding.

Some results look unusual but are what the tool produces, and I accept them rather than fighting the configuration. Some newRow chains break right after the row name and put every column on a continuation line, while others keep the first few columns on the first line. The junk tables become one element per line. The Show constructor's initializer list moves to its own line with an empty body on a third. I won't add per-file format-off markers for these, since that would defeat the goal of the formatter owning the layout.

The include reorder is the one change that isn't only line breaking. Moving QSignalSpy below QPushButton is harmless because these Qt headers don't depend on each other's order. I still want a full build to confirm it.

Nothing in the test logic changes, so the check is that the suite builds and every test and data row runs exactly as before. The row names, such as "beyond 64 bits", "lone minus kept" and "empty kept", must be unchanged, since they identify the rows in the output. Expected values must match as well: INT64_MAX, the wrong-count cap of 3, and timer intervals of 468, 3000 and 1000. After that, running the formatter in check mode over the test sources should report no differences, and that is the condition worth keeping enforced.